The gateway monitor takes two sources: a fieldbus for the CPU columns and a separate gateway-CPU collection for the statistics. Statistics appear only when the bus is the program's fieldbus, so a monitor pointed at any other bus shows zeros and ignores clicks that reset the max rows. The monitor should read everything from the one bus it is given.

Right now ZKFgatewayMonitor keeps both bus_ and cpus_. Cpus() falls back to TheGatewayCpus() only when Bus() is &TheFieldbus(). Otherwise DrawValues gets no GWX310 connection and draws 0 in every cell, and OnBodyClick returns without doing anything. So a second bus, like the one in the tests, shows columns with no numbers behind them. The fieldbus already has a per-CPU record with statistics, reached through bus->Cpu(n). I will read GatewayCpuRecord::statistics from that and drop the GatewayCpus pointer and Cpus() completely, rather than keep a second source that can drift away from the bus. Resetting maxTxPerSend or maxRxPerPacket writes to the record, so Bus() and the stored pointer have to become non-const. SetSource shrinks to one argument. The header comment, the forward declaration and the include change with it. Tests that call SetSource(&bus, nullptr) and SetSource(nullptr, nullptr) move to the single-argument form.

A few edge cases. If Cpu() returns null for a column, that column still shows zeros and ignores clicks. With no automation object there are still no CPUs. Tests should pin down the columns for CPUs 1 and 20, the empty set after SetSource(nullptr), and the two-column golden image.